The XMODEM test helpers can only build blocks where all 128 bytes are one repeated fill character. Tests need to send a real payload, such as a short file or a final partial block. That payload should be padded with 0x1A the way an uploader does, so receive and trim behaviour can be checked against realistic input.

Today the `block(number, fill, fault)` helper produces an SOH frame whose data is one character repeated. `blockData` just slices those 128 bytes back out of that frame. That is fine for counting blocks and injecting faults, but it cannot express a file with distinct bytes or a last block shorter than 128. A real sender pads that short tail with 0x1A, and a receiver has to handle or strip that padding. I'll add a small sibling, `blockOf(number, data)`, rather than widen `block`'s signature. Overloading the fill/fault path would tangle the fault options with arbitrary payloads, and tests wanting a corrupted real payload are probably rare.

The frame layout follows what `block` presumably does: SOH, the block number masked to a byte, its complement computed as (255 − number) & 0xff, the data, and an 8-bit arithmetic checksum over the unsigned bytes. The caller promises at most 128 bytes; `resize` would silently truncate anything longer. I sum the bytes as unsigned char so that high bytes don't go negative. Tests should check an empty payload, which is all 0x1A, an exact 128-byte payload with no padding, and block numbers above 255 wrapping correctly.